The test for stopping the HTTP client is too weak to show what stop() really does. The immediate request it leaves behind is answered at once, so the test cannot tell whether stop() drops it or waits for it. The in-flight queued request also finishes by itself. The test should prove that stop() returns without waiting on an unanswered immediate request, and that the queued request already under way ends only at its own receive limit.

Today StopDropsWhatIsLeftAndJoins queues /slow?delay=0.3 with the inFlight listener. It waits until the server reports the request started. It then queues /later and sends an immediate request to "/", both with the dropped listener, and calls stop(). The slow request ends on its own after the delay, and "/" gets a prompt reply. So a stop() that waited on the immediate request, or that only joined after a natural reply, would still pass. The test pins nothing about unanswered peers.

I will point the in-flight request at /slow?hold=never, so it ends only when shortTimeouts() cuts it off at its receive limit. I will send the immediate request to "/?hold=never" and raise timeouts.immediate to 60000ms. If stop() waited on that request, the test would hang far longer than it should, so prompt return shows the request is dropped. I will also give the queued /later request the inFlight listener, which probably lets the later checks assert that this listener sees exactly one outcome. That means the request waiting behind the first one is never delivered. The existing hold=never handling on the test server probably covers the root path too, and that still needs a look. The check that sendLibeventRequest returns -1 after stop() stays.